An all-or-nothing extraction renames every staged file over its target, one after another. If one of those renames fails partway, the earlier targets have already been replaced and their old contents are gone. The part is then neither all nor nothing, and a caller may report a file as untouched when it was in fact replaced. When a rename fails, the files already replaced should get their previous contents back, and new files that had no predecessor should be removed again. This recovery must not hang on locks that other programs hold on those files.

Today a scratch file can only be made fresh. It is created, locked, written and then put over its target with `PutInPlace`. `Lock` blocks on `flock(LOCK_EX)`, on the reasoning that a sweeper holding the lock only keeps it long enough to delete the file. Then `StillNamed` checks that the name still leads to the same file. There is no way to hold on to a file that is about to be replaced, and no way to take a placed file back out. So once a rename in an all-or-nothing batch fails, nothing can undo the renames that already happened.

To keep an existing file, I give it a second, scratch-prefixed name in the same held folder with `linkat`. The original is then only ever replaced by a rename, and the kept copy is the same inode, so its mode and contents stay exactly as they were. Copying the file instead would cost I/O and lose that identity. Because the new name is a scratch name, a process killed halfway leaves it for the next sweep, which is probably what I want. The catch is locking. A hard link shares the file's flock state, so another program holding a lock on the original would make a blocking `Lock` hang. I therefore give `Lock` a `wait` flag. Without it, `EWOULDBLOCK` is tolerated: the file goes unlocked, but the `StillNamed` check still runs. Any other flock error still fails.

For the edge cases, an `EEXIST` from `linkat` means the random name was taken, so I retry, up to 100 attempts. If `openat` fails, I unlink the new link and restore errno. If `Lock` fails, I close the descriptor and try a fresh name. The descriptor is read-only, so the header's comment on `Handle` must say so. For files that had no predecessor, `Withdraw` undoes `PutInPlace`. It works only when the file was placed, and it goes through a new `HeldFolder::RemoveIfSame`, so a name that now leads elsewhere is left alone. It closes the descriptor whether or not the removal happens.

Tests should pin down several things. `Keep` should give a second name with the same inode and an unchanged mode. `PutInPlace(name)` after the target has been replaced should restore the old contents. `Keep` should return promptly while another descriptor holds `flock` on the file. A missing name should give an invalid result with errno set. `Withdraw` should remove a placed file, but leave it when something else has taken its name.